The codeplug model's texts are moving from 8-bit Latin-1 to UTF-8. The command line still converts them to and from Latin-1, so names with characters beyond Latin-1 get mangled or lost. The CLI should pass UTF-8 names through intact in both directions. The terminal must still never receive malformed UTF-8.

Today the CLI header offers latin1ToUtf8 for output and utf8ToLatin1 for arguments. utf8ToLatin1 turns UTF-8 of code points up to U+00FF into Latin-1 and keeps anything else as its bytes. Callers include the dump command's utf8 helper and the radio command's setRadioName and radioTypeText output. Once the model holds UTF-8, latin1ToUtf8 would double-encode every non-ASCII letter, and utf8ToLatin1 would turn each letter up to U+00FF in a valid name into a single Latin-1 byte.

Instead of simply deleting the conversions, I am adding two names that say where the text goes. terminalText keeps valid UTF-8 as it is and shows anything else as Latin-1, because a message can carry a path in another encoding and the terminal must never receive malformed bytes. argumentText keeps valid UTF-8 and takes other bytes as Windows-1252, which matches how files are read through utf8FromExternalText. The header comment needs the same rewrite. Tests should check that a Cyrillic name round-trips unchanged, and that a lone 0xE9 byte becomes é on both sides. On the argument side, a Windows-1252-only byte such as 0x80 should map to €.